The main window keeps its interface language as a bare integer. Zero means German, and anything else is treated as English. The language buttons, the message table and the settings writer all pass these raw numbers around, so nothing stops a wrong value from reaching any of them, and the code does not say which number means which language. I want the language held as a proper value that names German and English. The number written to the settings file must stay exactly as it is, and the tests should still check the stored number the settings use.

At present TFormSysInfo stores uiLanguage_ as an int that starts at 0. SetLanguageButtons decides between English and German with uiLanguage_ != 0. SwitchLanguage takes an int, and BitBtn35Click and BitBtn36Click call it with the literals 0 and 1. The constructor fills the start-up messages with Fill(0). FieldsFromControls copies the int straight into f.uiLanguage. Every one of these is a bare number with its meaning implied.

I'm replacing the int with a Language value that has named kGerman and kEnglish constants, an English() query, and Stored(), which returns the number for the settings file. UiLanguage() then returns a Language, and SwitchLanguage takes one. A plain enum would be the obvious choice here, but the settings can hold a value other than 0 or 1. One test loads 2, and the settings code probably keeps that number unchanged. A small class lets me keep that stored number while English() gives the "not zero means English" rule one name. FieldsFromControls writes Stored(), so saving is unaffected. The message table's Fill probably needs to accept a Language as well, and I need to check where the settings-load path builds the value. The includes in the window's files also move to the base/ and win/ headers, so those need updating too.

The tests now compare UiLanguage().Stored() against 0, 1 and 2. That pins down three cases. A first start defaults to German and stores 0. A loaded value of 2 survives unchanged and still shows the German button, English texts and English help file. Clicking the English and German buttons stores 1 and 0 respectively. The 2 case matters most, because it shows that an unknown non-zero value is carried through and not collapsed to 1.